Today the only way to get a scratch work record for an RIR convolver is to create the whole convolver. Callers who want to transform new impulse responses on a background thread while the audio thread keeps processing blocks end up sharing one scratch record. They need a second, independent one sized for the same convolver.

Right now kv_rir_create fills in the convolver, the channel and one kv_rir_work together. That single work record is what kv_rir_process uses on the audio thread. kv_rir_transform_response also takes a work pointer, so a loader thread computing spectra would have to borrow that same record. Its spectrum, product and time buffers would then be scribbled on from two threads at once. Calling kv_rir_create again just to get scratch space is wasteful and would also rebuild a convolver and channel nobody needs.

I'll add kv_rir_work_create. It takes a const convolver and sizes the three buffers from sizesOf: n/2 complex values for spectrum, stride floats for product and n floats for time. It uses the same quiet allocator. On any failure it frees whatever was allocated, prints "RIR memory allocation problem!" and returns KV_RIR_NO_MEMORY, which the header documents as -2. I should check that freeWork copes with null members. I also need to confirm that kv_rir_free(0, 0, work) accepts null convolver and channel pointers, since that is how the header says to release the record. A test should create a second record, transform a response with it, and check that the resulting spectra match the ones produced with the primary record.